The sample document builder has to show off the new keep-with-next paragraph option and the option that stops a table row from being split across pages. As it stands, the title can land alone at the bottom of a page, and the sample table's rows can break across a page boundary. The sample should use both options so readers see how they work and the output looks right.

In add_text_formatting, the title paragraph is created with only a style ("zelto") and centered alignment. Nothing ties it to the paragraph that follows, so a page break can fall between them. In add_table, each of the three rows gets a height of 18 points times (r + 1), and the last row also gets the exact height rule. The library now has ParagraphProperties::keep_next and RowProperties::cant_split, which write w:keepNext and w:cantSplit. The sample program should use both so it covers the whole API.

For the title, I'll add .keep_next = true to the designated initializer. It has to go between .style and .alignment, because it is declared right after style, and designated initializers must follow declaration order. For the table, I'll set cant_split inside the existing row loop so it applies to every row, including the exact-height row. The expected output probably needs a look: any stored XML for this sample will now contain those two elements.